The test for restoring state on the message thread does not cover the starting points that matter most. With buffered bypass on, the footswitch and the bypass can each be on alone, and none of those cases is tried. The test also restores a hand-written XML string rather than the block the processor actually saved. It never checks that buffered bypass comes back off. Its starting states are set on another thread and then forced into agreement by hand. The test should prove that restoring a real saved state leaves the footswitch on, bypass on and buffered bypass off, whatever the starting combination.

Right now the loop covers three starts: both off, both on, and footswitch off with bypass on. For each one it sets the two parameters inside a `std::thread` and then calls `target.syncFootswitchAndBypass()` to bring them into agreement. It then feeds `setStateInformation` an XML string built inline, with bypass 0, footswitch 1 and bufferedBypass 0, and expects the footswitch and bypass to end up on. That checks a state written by hand, not the one the processor serialises. The saved `block` from earlier in the test is the thing users actually reload, and the earlier asserts already pin its text to footswitch 1 and bypass 0. The old test also never looks at bufferedBypass afterwards. The `{ false, true }` start could only exist through the other-thread set plus a manual sync, so it never exercised the normal path where the switches get out of step.

I'll replace the pairs with a small struct carrying footswitch, bypass and bufferedBypass. The starts become: both off, both on, and, with buffered bypass on, each switch on alone. I'll set bufferedBypass first, directly on the test thread, because that is what allows the two switches to disagree. I'll then assert that the footswitch and bypass really hold the values I set, so a case can't quietly collapse into another. Then I restore from `block` and expect the footswitch on, bypass on and bufferedBypass off.

A `::testing::Message` describing the start gets attached to every assertion, so a failure names its case. I'm dropping the thread and the explicit sync call. Whether `syncFootswitchAndBypass` is still needed elsewhere, or could go, needs a look.